When a packet is unpacked, some entries, such as the conference indexes (*.ndx and similar), are needed only by the caller's own code. Today every selected entry must be written to disk, then opened and read back whole, once for each index. Callers should be able to name a set of masks whose matching entries are handed over in memory, whole and checked, under the name the file would have had. These entries should not be written to disk. The usage text should also document the existing lower-case option. This saves a write and a reread for each of what may be many small files.

The header gives the xcdunzip usage and the callback codes and records. Today the extract usage lists -f/-u, -j, -!, -n/-o, the archive, masks, -x and -d, but not -L, even though the request already carries lowerCaseNames. The last callback code is XCD_CB_FIXING at 1070. Nothing lets a caller receive an entry's bytes. The index code, for its part, opens and reads each index file whole. I want an extraction option, -M, that takes masks separated by ";", the same separator -n already uses for extensions. Selected entries that match one of these masks are read into memory and passed through a new callback, XCD_CB_ENTRY_DATA (1080), with an XcdEntryDataRecord holding the name, a data pointer and a size.

I prefer one callback with the whole buffer, given only after the entry has been read to its end and checked, over a callback per chunk. The caller wants the complete index, and it should never see bytes from an entry that later fails its check. The record's name is the one the file would have had, with -j and -L applied, so the caller can treat it like a file name it would otherwise have opened. The data is valid only during the call, which keeps ownership with the unzipper. The size is the one the archive's directory declares. An entry that brings more bytes or fewer must fail rather than be handed over, because the memory path cannot rely on a later file-size check. Freshen, update and the overwrite choice compare against an existing file, so they do not apply to these entries. The entry's callbacks 60 and 1030 still come before the data, as for a file.

The extractor, the request struct, the argument parsing and the wrapper's dispatch all need matching work. The wrapper probably guards against a null data pointer for an empty entry. Tests should check that a matching entry produces no file and a single callback with the exact bytes, size and name (with -j and -L applied). They should check the callback order, that an entry whose size does not match the directory is rejected, and that entries not matching -M are still written.